When an update replaces our executable on disk while the program is still running, asking for the running executable's path gives back the old path with " (deleted)" appended, and the executable name comes back with that suffix too. A restart after an update then points at a path that does not exist, instead of the path where the new version now sits. The path and name should stay the ones the program was started from even after the file was replaced, so that restarting from that path launches the updated program.

ExecutablePath currently reads the link for the running executable into a buffer, doubling the buffer until the result fits, then returns it unchanged. On Linux, once the original inode is unlinked (which is what a rename-over update does), the kernel reports the link target as the old path followed by " (deleted)". Nothing strips that, so ExecutablePath returns a path that does not exist. ExecutableName and ExecutableFolder are probably derived from it, so the name comes out as "talvane (deleted)", and anything that restarts from that path fails.

I could remember the path once at startup, but that adds an initialization step every caller depends on. Trusting argv[0] is no better, since it may be relative or arbitrary. The narrowest fix is in the same place the path is read: after resizing to the real length, if the string ends with " (deleted)", cut that suffix off. The risk is a file whose real name ends in " (deleted)". So I only strip when the full string does not exist on disk, checking with access(F_OK). If it exists, it is a real file and I leave it alone. When the suffix goes, the remaining path is where the program was started, and after an update the new version sits there. The header comment on ExecutablePath should say that the path survives a replacement. I also need string_view for the suffix constant.

The test has to replace a running binary, so it cannot use the test binary itself. It needs a small probe program, which the build must provide through an EXECUTABLE_PATH_PROBE definition. The test copies the probe into a temporary directory as "talvane" and runs it with fork and execl, wiring its stdin and stdout to pipes. It waits for a first line, then renames a fresh copy over the file and sends a newline. The probe then prints ExecutablePath and ExecutableName. The test should check for a clean exit and for the exact output: "running", the program path, and "talvane", with no suffix anywhere.